The settings helpers still carry leftover names (GetSetting, SaveSetting) and bare include paths that don't match the rest of the code, which now uses directory-qualified headers and lower-camel names. The save path also duplicates the organisation and application names instead of using the shared store. Tidy this so settings read and write the same store consistently.

Today this file includes "settings.h" and "guard.h" unqualified, while neighbouring files include headers with their directory prefix, such as "platform/files.h" and "count/wordtable.h". The failure type now lives in "platform/failure.h". GetSetting reads through the anonymous-namespace store() helper. SaveSetting, though, builds its own QSettings with the organisation "Quenrith" and application "Tallyvane" written out a second time. If those strings ever drift from store(), writes would land in a different place from reads. I'll have writeSetting take its QSettings from store() too. Its existing sync and status check stay as they are, which keeps the header's promise that a write goes to the store at once.

I'm renaming the pair to readSetting and writeSetting to match the lower-camel style elsewhere, such as fileExists. The header declarations change with them. Every caller of the old names still needs a look and an update. A test should write a key and read it back through readSetting, and should check that a missing key yields the default.